On the business info page, the sub-page arrows, the sub-page heading between them and the profit graph sit too high in the selection info panel. They crowd into the information above them. The arrows, the heading with its blue highlight box, and the graph should all move down together and stay lined up with each other. The sectioned info list should still start below the arrows. The graph should keep its grid and plot inside its frame. Each element currently hard-codes its own position, so any later adjustment would also need to move them together.

Today CInfoBusinessPage places the left and right arrow buttons at T + 140 from the main window's top. The sub-heading text rect runs from T + 142 to T + 138 + h, where h is the height of image 97. Three other places repeat the same numbers on their own. Update draws the highlight box behind the heading from m.y1 + 142 to m.y1 + 142 + h − 4. FillInfoList pads the list with blank lines until 36 + lineHeight × LongerColumn() reaches 140 + h, so the sections begin under the arrows. Draw sets the chart area from m.y1 + 160 to m.y1 + 262 and sets plotHeight to 92.

The cause is that the arrow row is too high for what sits above it, and the graph hangs off that row. Nudging one literal would leave the heading, the highlight box or the list padding out of line. So I want one arrow-row value from which everything else is derived. I will also name the graph's top and height so the graph can be moved on its own terms. These become file-level constants beside the other layout constants: the arrow row at 172, and the graph top at 190 with a height of 92.

The heading rect and the highlight box must use the same derived edges: the arrow row + 2 on top and the arrow row − 2 + h at the bottom. That way the box stays exactly behind the text, as it does now. For FillInfoList, the constant is a float and the comparison is done in integers, so it needs an int32_t cast. The padding loop's 36 offset stays as it is.

For the graph, the chart area now runs from the graph top to the graph top plus the height. The plot height becomes that height minus 10, which keeps the 10-pixel margin the old layout had between a 92 plot and a 102 area. The plot is therefore a little shorter than before: 82 instead of 92. I accept that so the graph does not push further down the panel than needed. The grid spacing of 17 and 32 passed to DrawGrid is unchanged, so there will probably be fewer horizontal lines. That is worth a visual check. The chart area's bottom is now at m.y1 + 282, and I still need to confirm this stays inside mainWindow for the panel's height.

The noBusinessMessage rect also uses a literal 140, but as the bottom of a text block, not as the arrow row. I leave it alone because it is shown only when there is no business. The rest of this pass, in other panels, is separate layout tuning and does not depend on these constants.

A test should pin down the alignment, not the exact pixels. The heading rect and the Update highlight box should share their top and bottom. Both arrows should share the same row. With a non-zero sub-page, the first heading in the info list should fall at or below the arrow row plus the image height. The plot rectangle should lie fully inside the chart area, and the chart area inside the main window. A screenshot of the business info view from the scripted playthrough would also catch any remaining overlap.